The savings and distributions pages are gaining undo/redo. Their changes (list picks, option toggles, Calc) are being recorded in a page history. But the shared annuity schedule grid below them can't be brought back to an earlier state. Today it only accepts a freshly built grid or a fresh set of lines. Nothing remembers which layout, how many rows, or which titles were showing. After undo, the fields return, but the grid and its title labels may still show the later schedule. The grid and its labels should follow history too, and each kept entry should stay small.

Right now AnnuitySchedulePage exposes SavingsLayout(rows) and PayoutLayout(rows). Each returns a GridModel. Callers build one and hand it to Show(GridModel), which resets lines_ and swaps the grid in. ShowLines(kind, lines) builds the layout itself with rows+1 rows and installs a lazy row filler over a shared copy of the lines. Once a grid is shown, the page keeps only lines_ and the GridModel. It keeps no description from which the same view could be rebuilt. The title and years live only in the label texts set by SetTitles.

For history I need a compact value per entry. I can't store the GridModel or the full ScheduleLines, because a schedule can run to thousands of years, and the history wants to keep many entries. The cheap description is the layout kind, the row count, and for a real schedule a way to compute the lines again. So I keep a Content struct holding the layout, rows, a std::function<ScheduleLines()> remake, and the title and years strings.

That means callers should no longer pass an opaque GridModel. Show(GridModel) cannot record what it shows, because a GridModel doesn't say whether it is savings or payouts. I replace it with ShowEmpty(Layout, rows). The two public layout builders fold into one private LayoutGrid(layout, rows). The Layout enum already exists for ShowLines, so the headings and widths stay as they are: savings uses MoneyColumnWidth(1600) over four columns, payouts uses 2400 over three. ShowLines gains a remake argument. It records layout, rows+1 and the remake in shown_. ShowEmpty clears remake, so an empty layout restores as empty.

Shown() copies shown_ and reads the titles back from the labels. The years text is the label minus the kYearsPrefix the label is built with. Restore either calls ShowLines(layout, remake(), remake) or ShowEmpty(layout, rows), then SetTitles. Passing remake through again matters: a restored schedule has to be restorable once more after further undo and redo steps.

Every caller must move over. The constructor's initial Show(SavingsLayout(30)) becomes ShowEmpty(Layout::Savings, 30). SavingsPage::LoadDefaults does the same. SavingsPage and DistributionsPage calls to ShowLines probably need a lambda that recomputes the schedule from the inputs as they stand at that moment. It must capture values, not read the live fields later, or a redo would rebuild from the wrong inputs. Those pages also take a PageHistory and wrap their handlers in Record. Their snapshots should include schedule_.Shown().

Edge cases to watch:
- A default Content (Savings, 1 row, no remake) restores to a headings-only grid.
- The year text assumes the label always starts with kYearsPrefix. That holds as long as only SetTitles writes it.
- Lines() must match the grid after Restore, since lines_ is rebuilt in both branches.

Tests should pin down these round trips:
- ShowEmpty followed by Shown gives the same layout and rows, no remake, and the current titles.
- ShowLines with a remake, then Restore of the saved Content after showing something else, gives back the same lines, rows+1 grid rows, headings, titles and years text.
- Restoring the resulting Shown() again still works.